The --since option of the report tool answers only in German. Its messages come out in German whatever language the user has set. These are the message for a history that is not read, the message for a missing history entry, and the "since …" wording in the total change line. A value that cannot be parsed only gets whatever error text the parser produces, not a message that names the bad value. When English is the user's language, these texts and the reference date should follow that language, as the rest of the report output is moving to do.

Today ResolveSince builds its error texts from German literals passed to FormatText. The refused-history message names the mailbox directory and the history folder. The no-entry message formats the reference day with history::GermanDay. When ParseSince fails, the function returns kBadValue and leaves whatever ParseSince wrote into error. On success, sinceText comes from history::ChangeReferenceText, which is probably German wording too. The cause is simply that the strings are hard-coded in one language.

I'll take the message texts from the shared phrase table that the other report files are switching to, through Say(Phrase::…). The new entries are kHistoryRefused, kNoHistoryEntry and kBadSince; the first two keep the placeholders of the old texts, and kBadSince has no old text. For the bad value I'll overwrite error with a message that quotes options.since. The user then sees their own input in their own language, not the parser's wording. Dates will go through DateText from sizes/date_text.h instead of GermanDay, so their form follows the language as well. For sinceText I'll branch on UserLanguage(). English gets "since " plus DateText of the used day, and German keeps ChangeReferenceText. That keeps the existing German wording byte-for-byte rather than pushing it into a new phrase now. sinceText is spliced into the kTotalChangeSince phrase, so both languages must read naturally there. The used day can lie before the day asked for, and that earlier day is the one shown.

The phrase table needs the three new entries in both languages, with the same %s order. A test should pin down several things. In English, a bad --since value yields the message containing that value. A missing entry yields the English text with the formatted date, and sinceText reads "since" plus the entry's own day. German output should stay unchanged for the refused, no-entry and sinceText cases.